The conversion of a filesystem path to a UTF-8 std::string is written out by hand in more than one place in this helper file: the temporary folder's string form and the error message for a failed file write. Both should share one conversion, so they cannot drift apart and later code can reuse it.

Right now ВременнаяПапка::Строка builds a std::u8string from путь_.u8string() and copies its bytes into a std::string. ЗаписатьФайл does the same copy inline, inside its failure branch, just to put the path into the runtime_error message "cannot write ...". The u8string-to-string copy is needed because char8_t strings don't convert implicitly. It is repeated code, and any future spot that wants a printable path would copy it a third time.

I'll use a single helper, СтрокаПути, that takes a std::filesystem::path and returns the UTF-8 bytes as std::string. Both call sites become one-liners. I'm choosing a free function over a ВременнаяПапка member because ЗаписатьФайл has nothing to do with the folder class. The helper is probably declared in the matching header so other files can use it, and that still needs a check. It must keep the exact byte-for-byte copy, so non-ASCII names like the Cyrillic ones used here come out unchanged. A test should compare Строка() against the UTF-8 bytes of a path containing non-ASCII characters. It should also check that a failed write reports "cannot write " followed by the same string.